The job description editor talks to the database directly. It builds its own SQL to list the service jobs and calls the update stored procedure by name, with the parameter list written out inline. Other forms and the cover letter do the same against the same tables, so the same queries and messages are repeated in several places and drift apart. The editor should get its job rows and save its edits through one shared place for job-description data. Its conflict and database-error messages should match those of the other forms, while its behaviour for the user stays the same.

Today `readRows` opens the program connection and runs an inline select over ServJobs. It reads JobCode, JobSubCode, jobtitle, JobDescription, ServJobID and concur_ts, ordered by code then subcode. `SaveJobData` calls `kv_SERVJOBS_UPDATE` through `db::StoredProcedures`, passing the six named parameters, and counts the save as successful only when `rowsAffected` is exactly 1. Any other count shows a hand-written "changed or deleted by another user" box, and a `DbError` is formatted by hand into "Number:= … Description:= …".

The cover letter also reads ServJobs by job code with its own SQL. The custom job and quote selection forms carry their own copies of the same conflict sentence. I want one store, `JobDescriptionStore`, that owns the ServJobs queries and the versioned update. It will have `All` for this editor, `OfCode` for the cover letter, and `Update`, which takes the edited fields plus the concur_ts the row was read with and returns whether exactly one row was written. I'm not keeping the stored-procedure call in the form behind a helper, because the point is that no form knows procedure names or writes its own SQL any more. The form will drop `db/Sql.h` and `db/StoredProcedures.h` and pull in the store, `db/Connection.h` and `forms/DbErrorBox.h`.

For messages I'll use the shared helpers. A failed versioned write becomes `forms::showConflict` with the job-descriptions guard and the save action. The error box keeps its title, its "Source:= frmDescEdit" suffix and its early return, but builds its number and description text with `forms::dbErrorText` in the labelled form. That way the wording stays close to today's format without being duplicated. I need to check that the shared conflict text still tells the user the screen will refresh, because `readRows` still runs after both outcomes.

Edge cases to keep: a missing or null concur_ts must reach the update unchanged, so the write fails rather than overwrites. The subcode is still parsed with `toInt`, so blank text becomes 0. Tests should pin down that `All` keeps the JobCode, JobSubCode ordering and the same columns. They should also check that `Update` returns true only when exactly one row is affected, and false when the version is stale, for example after another write bumped concur_ts. Finally, a database error should still surface through the labelled text.